When a skinned drop-down list closes because the user picked a row with the first press of a double click, the second press reaches the window. Whatever control lies under the pointer once the list is gone, such as a button, another box or a tab, then reacts to a click the user never meant. The rest of that double click should do nothing, and ordinary clicks afterwards should work as before.

Right now SkinDropDown's list emits selectionChanged from currentRowChanged. A press on a row is enough to fire it, and the owner probably closes the drop-down in response, which destroys the list. Qt still delivers the second press of the double click to the window, followed by the MouseButtonDblClick it builds from that press. Both land on the widget now under the pointer. To tell this close apart from closes done by code, I set a choosing_ flag around the emit. If close() runs while that flag is set and a list exists, I arm a DoubleClickGuard on the parent's top-level window. The guard is an application-wide event filter. It only looks at presses and double clicks on widgets of that one window, because the window-system object sees the events first and other windows must not be affected.

A press without Qt::MouseEventCreatedDoubleClick is a click of its own, so it disarms the guard and goes through. The flagged press is swallowed, and so is the double click, which also disarms. Arming again first disarms the old arm so the filter is never installed twice. The destructor disarms as well. Nothing watches a timeout, so if the second press never comes the guard stays armed until the next real press in that window. A test should check that a double click on a row leaves the widget beneath it untouched, and that a following single click still works.